The four PAPPL log wrappers (system, client, job and printer) each carry their own copy of the same work: find PAPPL's real function of that name, drop the call when it is missing or the message is null, write the printf-style message out whole, make it safe to use as a format, and hand it on. The copies differ only in the object type and the symbol name. Any fix to one has to be repeated in the other three by hand. I want that logic to live in one place, with the caller-visible behaviour of all four wrappers unchanged.

Today each of papplLog, papplLogClient, papplLogJob and papplLogPrinter declares its own Log pointer type and looks it up once through real_function, which is a dlsym(RTLD_NEXT, name) cast, into a function-local static. Each then returns early if the pointer or the message is null, runs va_start, builds text with as_format(write_message(message, ap)), runs va_end, and calls the real function with text.c_str() as a format that has no conversions left in it. The four bodies match line for line. The only differences are the first parameter's type and the string name.

The only thing that varies in the function-pointer type is the object pointer. So I can move everything after va_start into a helper templated on the object type. The helper takes the symbol name, the object, the level, the message and the va_list. The object argument lets the compiler deduce the type, so each wrapper shrinks to va_start, one call, and va_end. That also makes real_function pointless as a separate step: the helper can do the dlsym cast itself, so I fold it in. I considered keeping real_function and factoring out only the message building. That would still leave four copies of the null checks and the forwarding call. A macro would remove the copies too, but it gives up type checking and is harder to read than a small template.

The cached pointer needs care. Each wrapper's static used to be keyed implicitly by its own function. Now the static sits inside the template, so there is one per Object type, and it is initialised with whatever name the first call passed. Because the four wrappers use four distinct object types, each instantiation still resolves exactly one symbol, and the behaviour is the same. If a fifth wrapper ever shared an object type with one of these under a different name, it would silently reuse the wrong pointer. I will note that in the helper's comment rather than guard against it. First-call initialisation stays thread-safe, as it was before, because it is still a function-local static.

On ordering: the null checks used to come before va_start. Now va_start runs first and the helper may return early without touching ap. The caller still calls va_end on every path, so that stays correct. The va_list is consumed exactly once, by write_message inside the helper, and no copy is needed. The text string lives until the real call returns, so the pointer passed on stays valid.

The wrappers' signatures keep the same types and order; the per-parameter comments move onto the helper, and the extern "C" declarations collapse onto single lines. Nothing outside this file should need to change, though I will check that nothing else relied on real_function before I drop it.

A test should call each of the four wrappers with a message that has conversions and arguments, including text that contains a percent sign after expansion. It should confirm that the matching real PAPPL function receives the fully written text, with no further formatting applied, and with the level unchanged. It should also check that each wrapper reaches its own symbol, for example that a job log is not routed through papplLog, and that a null message is dropped without any call being made.